The game screen never says whether its next updates can be skipped, so while a game is paused or stopped the program keeps stepping and redrawing for nothing. It should report when nothing is due until input, so the program can sleep instead of spinning.

The screen system can apparently ask a screen how many steps it can skip, with Screen::quiet_forever meaning "until input". GameScreen never answers, which probably means it falls back to a default that keeps it stepping. The answer has to cover everything that GameScreen::update would react to. A change of focus against had_focus is one. A pause or resume that is due is another: on_top() equals desktop.is_paused(). A running, unpaused game is a third, and so is a frame not yet drawn (still_drawn). Each of these means zero steps.

Before start, or with no screen system, I return zero, or quiet_forever once started. The desktop owns the remaining work, namely an untold save failure and a bonus name still on display. So GameDesktop::standing_still() answers that part rather than the screen reaching into its fields. Tests should check quiet_forever under the pause screen and under the life-loss dialog, and zero once play resumes.